The import tests are heavier to read than they need to be. The broken-file check is split into a Qt data table and a separate test body: columns, fetches and row names wrap a handful of byte strings and their expected messages. The Aiken sample file is built line by line with a nested loop, and the file still includes the worksheet store header, which none of its tests use. I want these tests to read as plain lists of cases, with what each case expects right beside it, while checking exactly what they check today. The sibling store and fault tests are getting the same tidying.

Today brokenFileIsToldByLine_data declares two columns, bytes and message. Its row helper adds "Line " to every message that does not start with "the file" and gives each row a name. The test body then fetches both values, reads the bytes with readWorksheetFile under the name "broken", and checks three things: no set comes back, the first message matches, and there is exactly one problem. The cases are the right answer 5 on line 8, a comma on line 10, a 61-character question on line 17, the UTF-8 pi on line 3, and UTF-16 with and without its mark. The data table only passes values, so I can fold everything into one function. A local lambda will take the bytes and the message, run the same read and the same three checks, and I will call it once per case.

Adding more row names or helper types would only hide the cases. QTest's data-driven form pays off when rows are many or need names for selective runs. Here six short calls read more directly, and each comment, such as the UTF-8 note about "Caf\u00e9" and "\u03c0", stays next to its case.

There is one behaviour difference I accept. A QVERIFY or QCOMPARE inside the lambda returns from the lambda, not from the test function, so later cases still run after one fails. The failure is still recorded and the test still fails. Without row names the report no longer says which case broke, and the expected message text tells most of them apart, but the two UTF-16 cases share one message. The "Line " prefix rule moves into the lambda unchanged, so every expected string stays exactly as it is now.

aikenFile builds a QStringList: an optional title, then per question the text, four "X. answer" lines from q.answers, an ANSWER line, and a blank line, all joined with newlines. A single formatted string per question is easier to scan. It keeps the optional "TITLE: Rivers and Seas" line and turns q.correct's number into a letter the same way. I plan to write the four answers as literal "River A" to "River D" rather than reading q.answers. That only matches the old output if aikenSet's questions really carry those answers, so I need to check aikenSet before relying on it. If any question differs, the literal form would make the file disagree with the set the test compares against.

Byte for byte, the join ended with a single newline after the last answer line, while the new text ends with two after every question, the last included. The Aiken reader should treat a trailing blank line as a separator, but the tests that import this file will show whether it does.

The worksheetstore.h include can go because nothing in this file calls the store. The same kind of tidying is happening in the store, store-fault and picture tests: data tables become lambdas or loops, and headers they no longer use are dropped. The tests themselves are the check here. Every case must still pass with the same expected messages, the one-problem count must still hold for each broken file, and the Aiken-based tests must still import the file they did before.